The fast paint of a large face table draws every edge of every face, even edges the model marks as hidden. The plain way of painting leaves hidden edges out. So with hidden edges set, the fast paint's image differs from the plain one. Both the AVX2 loop and the loop that takes corners in pairs need to leave out exactly the edges that are hidden, and still give the same pixels and bounds as the plain way. Tables with no hidden edges should paint as fast as they do now.

Today PaintFacesWithAvx2 takes a face's four corners A, B, C and D in the four lanes of a vector. It projects and checks them, then truncates them to column and row. It works out each edge's moves, dx from Next(column) minus column and dy from Next(endRow) minus startRow. Then it hands short lines to drawThenQueue and sends the rest to painter.anyFace. Neither path knows about hidden edges, so every edge is drawn. The pairs loop works the same way, with its lanes ordered A→B, C→D, B→C, D→A. The AVX2 lanes are A→B, B→C, C→D, D→A. So each loop needs its own table of lane bits, 1, 2, 4 and 8 placed by that loop's order.

For a hidden edge I set dx and dy to zero in that lane by ANDing them with the inverse of a per-face lane mask. A zero-length line sets only the spare byte, so the vector path keeps its shape with no branch. The faces that fall back to the general way pass the raw bits to anyFace, which then skips the hidden segments. The alternative is a runtime check of the pointer inside the loop. Instead I make the loop a template over a small "hidden" policy. With no hidden edges, NoHiddenEdges gives a zero mask, which should compile away, so that loop keeps today's speed. The policy is passed by value so it stays in registers despite the mask's byte stores. The template sits inside the anonymous namespace. The exported PaintFacesWithAvx2 keeps its [[gnu::target("avx2")]] template underneath, and only picks a policy from whether the pointer is null.

The index into hiddenEdges is f − first. The caller has to offset the pointer by each thread's first face. The header declarations and PaintFaces also change to carry the pointer. A test should compare fast and plain images and bounds over all sizes, with every one of the sixteen patterns. It should include faces that take the anyFace path through long edges, and hidden last edges on the final faces, where the paint ends.